The public edit-control header pulls in an internal detail header for the multi-line layout, so every user of the edit control depends on those internals. Only multi-line windows use the layout. The detail should stay out of the public header, with no change in behaviour.

Today TCustomEdit holds a TMemoLayout by value, so its header has to include MemoLayout.h. Every file that includes the edit header then sees and recompiles against an internal type that only multi-line windows use. The grid classes are getting the same treatment. I'll forward-declare TMemoLayout in the header and hold it through std::unique_ptr. That means an out-of-line destructor, which I'll default in this file where the type is complete, along with the include. Without it, deleting an incomplete type fails to compile in every file that uses the header.

I'll create the layout lazily in CreateWindowHandle, only when FMultiLine is set and no layout exists yet, so a re-created handle keeps its layout. Every FLayout use in EditMultiLine.cpp becomes a pointer access. Those paths are probably reached only for multi-line windows, but any layout access from single-line code would now dereference null and still needs checking. A test should confirm that EM_GETLINECOUNT and line navigation still answer correctly on a multi-line edit, including after its handle is re-created.